The logo image drawn for the splash card hard-codes its own text: the program name beside the globe and the three lines under it saying what the program does. Every other text the windows show already lives in one place with the captions, dialog titles and credit line. The logo's texts should move there too, so that all visible wording can be reviewed and changed in one spot.

DrawLogo paints the globe, then fits the name into a 230 by 74 box. It starts the bold DejaVu Sans at 54 pixels and steps down by 2 while the width of "NORVEX" exceeds the box, stopping at 20. It then draws the name, and below it the three lines "UTM ↔ geográficas", "cambio de huso" and "husos 1 a 60" in a 19-pixel font. The name literal appears twice, once in the fitting loop and once in the draw call, so a rename could leave them out of step. I'll add two UTF-8 constants to the captions header, kLogoName and kLogoLines, and extend its header comment to cover the logo. DrawLogo will include app/captions.hpp. It will convert the name once into a local QString and use that in both the loop and drawText, and pass kLogoLines through QString::fromUtf8 as before.

The subtitle keeps its embedded newlines and the \u2194 escape inside one constant. I'm not splitting it into separate lines, because drawText already breaks on the newlines within the rectangle. The output image should come out pixel-identical. A test could compare DrawLogo against its current rendering, or at least check that the name still fits the box at some size between 20 and 54.